The holdings view's "HTML-Ansicht" button in the dialog bar is always disabled, so the HTML page of the holdings can't be opened from the program. Now that the page can be produced, the button should be clickable whenever a view is showing.

Right now the DialogBar constructor disables htmlView_ once, with a comment saying the HTML page has no command behind it. ShowState only sets the button's visibility from the view's configuration. The clicked signal already goes to htmlViewRequested, and the main window is getting an OnHtmlView handler to receive it. That makes the blanket disable wrong: the button would appear but never work.

I won't just delete the disable. ShowState(nullptr, nullptr) runs at the end of the constructor and again whenever no child view is active. In that state there is no view date and no document to build a page from. So ShowState should enable the button exactly when state is non-null, right beside the visibility call. A test should check that, with no state, the button is disabled. With a holdings state it should be visible and enabled, and a click should emit htmlViewRequested.